The drum kit lines on the main form are laid out at fixed widths, so longer captions, values or column headings get clipped or misaligned. Each column in a drum line should be as wide as its content and its heading needs. The headings should line up over their controls, and the panel should grow to fit.

Today the main form places drum lines at a fixed DrumColumnWidth of 398. Each TFrameDrumLine keeps the control geometry from its designer file. Nothing measures the caption, the spin boxes or the combo lists, so wider text or a longer heading has no room. The headings above each line column are positioned separately and may not sit over their controls. I want the line itself to lay out its seven controls from left to right: caption, program, volume, pan, output, key and transpose. Each control gets the width its texts need, but never less than a minimum that the caller passes in, which is how heading widths get in. The line then resizes to the total. Spin boxes are measured by their range and combos by their items. The program list keeps its own width because it shows free names. All of this only works after InitLists, once the lists are filled.

The main form also needs index access to each column so it can read the caption size hints and place the headings. For that I add Column(i), which returns nullptr when i is out of range. The heading-to-column mapping skips the program column. Every line must receive the same minimums so the two columns of lines stay aligned. The place width is taken from the first line. A test should check that the controls in a line do not overlap and that the line's width equals the sum of the column widths plus the gaps.